The list menu's Copy handler still special-cases the 5802 disk. It calls `currentDiskIs5802()` and carries its own row cap, alarm-versus-entries branching and row building. Every other part of Disk Mode now asks the disk's family what to do.

Copy should ask the family too. Each family should decide which rows Copy takes and which list kind they are, or report that there is nothing to copy. The handler should just put the result on the clipboard.

This keeps family knowledge in the family table, so adding a family later does not mean editing the Copy code. The export dialog host also needs a way to reach a family's export-dialog behaviour.

Today `copy1Click` pauses play and then splits three ways. In File Mode it returns early if `FileListBox1` is empty, otherwise it takes `fileRowsOfType(Source)` as Files. On a 5802 disk it reads `rgDiskRecType` to choose between the alarm list and the entries list. It takes the count from `NoxTool.Alarm5802Count` for alarms, or from the clamped `DiskIndexCounts` slot for entries, and caps it at `kMax5802ClipboardRows`. If the count is not positive it shows the NoSuchType box, resets `rgRecType` and refocuses `Panel1`. Otherwise it builds alarm rows or `listed5802Entry` rows. Any other disk gets DiskEntries rows through `diskFamily().disk->listedEntry`. Two separate things, an optional kind and a row vector, carry the result to `ListClipboardText`.

The 5802 branch is the only place where this file still asks "is this a 5802 disk" instead of going through `DiskOperations`. That is why `currentDiskIs5802()` still exists. The family table already holds per-family function pointers for listing, selecting and export requests. Copy belongs beside them as a `copiedRows` entry.

I will give `DiskOperations` that member, typed as `shell::CopyDiskRows` from a new `ListCopyRows` header. Its result will be `std::optional<shell::CopiedList>`, which holds the kind and the rows together. An empty optional then has one meaning, "nothing of that type", and the handler maps it to the existing message box and focus reset. The default and wide families use `copiedRowsOfType`. The 5802 family uses `copied5802Rows`.

I could instead keep a flag in the family and branch on it here. That would just move the special case around rather than remove it. The request object passes the source, the family's `listedEntry`, whether the alarm item is selected, and the alarm records and count. That is everything the old branches read, so the helpers need no access to `TMarlet`.

There is a behaviour change to watch. The NoSuchType path used to belong only to 5802. Now it fires for any disk whose helper returns nothing. I need to decide whether `copiedRowsOfType` returns an empty list or no list when `DiskIndexCounts` is zero. The old generic branch set the clipboard to whatever `value_or` gave and never showed the box. I probably want to keep that, so the generic helper should still return a value when the rows are empty.

`copied5802Rows` must carry the old rules over unchanged. That means the 8001-row cap, the index clamp on `CurRecType`, and the non-positive count check. `kMax5802ClipboardRows` and the `<algorithm>` include then leave this file. The 5802 `listedEntry` is null, so its helper must not dereference `.listed`; it should use `listed5802Entry` directly.

On the export side, `ExportDialogHost` gains an `exportFamily` callback, which I fill from `familyOfDisk(family).exportDialog`. `ExportRecording` takes that `ExportDialogFamily` in place of its `wideDisk`/`disk5802`/`nvrFile` pointer comparisons. Every family row therefore needs a non-null `exportDialog`, including the file families. I still need to check the remaining rows in the family table.

Tests should cover several cases. A 5802 entries list above 8001 rows should copy exactly 8001. A 5802 alarm list with a zero count should return no list. The kind should be Alarms5802 or Entries5802 depending on the alarm flag. Default and wide disks should produce DiskEntries rows through their own `listedEntry`, and an empty type on those disks should still reach the clipboard rather than the message box. Finally, every family's `exportDialog` should be non-null.